Today the database engine can only create new Jet files; it cannot open one that already exists. Users want to open an existing Jet 3 or Jet 4 database and work on it as the engine's own files allow. That means listing its tables (local, linked and system), reading them, appending rows, deleting rows and deleting whole tables, with relationships and freed space handled correctly. Read-only opens must refuse writes with error 3027. A file that is not a Jet 3/4 database must fail with 3343, and one whose catalog does not read must fail with 3049.

At present database_core has one constructor. It takes a page_store, a format and a size limit and starts an empty database. storage counts the existing pages, sets next_page_ from the store and assumes page 1 holds an empty map row that it writes itself. find_table only knows the tables created in this session, and nothing can delete a table. To support existing files, the core needs a second entry point that finds the format in the file's header instead of taking it from the caller. I am giving it an open_tag constructor with a name for error messages and a read_only flag. Internally it delegates to a private constructor that receives the detected format, because storage has to be built with the format before anything else. The file is read through a reader, created by fresh_reader over the same pages.

I am not parsing every table up front into table_store objects. Opening records existing_tables: each table's catalog entry, for a local table the decoded definition when it reads, or a damage string when it does not. The local, linked and system predicates work from the masked catalog type. A table_store is opened lazily through table_store::open_existing the first time find_table asks for it. A damaged table then does not stop the database from opening, and tables nobody touches cost nothing. attached_table lets callers, such as the code that decides whether a recordset still uses a table, look at open stores without opening a new one.

Writes have to keep the existing layout. storage gets an existing_tag constructor that keeps the other rows of page 1 and respects the global free map. Map slots for an existing table are rewritten in place at their original length, and some may be absent. Because existing tables keep their map rows where they are, map_groups_ tracks the holder groups that new tables get. delete_table has to remove the catalog row and access rights. It also removes the relationships the table takes part in, together with their catalog rows and the other table's foreign-key index, using remove_logical_indexes and renumber_foreign_keys. Finally it frees every page. check_writable guards all of this for read-only opens.

Tests should cover these cases:
- opening a file from each format and listing its tables;
- a wrong header raising 3343, and a corrupt catalog raising 3049;
- a write on a read-only open raising 3027;
- appending to and deleting from an existing table, then reopening and checking the counts and index order;
- deleting a table that has a relationship, checking that the other table's foreign-key index is gone and its pages are marked free in the global map.